The main window's menu tests are hard to maintain. One test repeats every menu entry's object name, caption and shortcut, the submenu titles, and the enabled state the form sets before the window is shown. That is a copy of the form, not a statement of behaviour, so any wording change breaks it. The selection test is a long chain of separate asserts and is hard to read. The new-item commands now live in the commands layer, so the menu tests must get them from there. The tests should state only the enabling rules users rely on, in a form that is quick to scan.

The first menu test starts with a table of about thirty entries. For each action it checks the object name, the caption and the shortcut. It then checks the titles of the submenus NewObj, Liste1 and CalcMod, and the enabled state of actions before the window is shown. Only after all that does it check what matters to a user: the menu bar's five top-level menus, and which actions the window's own rules allow once it is shown with nothing selected. The captions and the design-time state are data copied from the form. Pinning them means a reworded entry or a moved shortcut fails the test without any behaviour changing. I am removing that part and keeping the menu-bar check and the state after show().

I am also tightening the "nothing selected" state. StopCalc moves into the list of actions that must be disabled instead of having its own assert. I widen the existing positive check that MKProjekt stays enabled to cover ffnen1 and ShowHelp as well, because they need no project. Without it, a rule that disabled everything would pass. The test is renamed MenuBarAndStartState to match what it now covers.

The selection test is the second problem. It interleaves selecting an item with a run of EXPECT_TRUE and EXPECT_FALSE lines, and the Save extension check sits in the middle. I am turning it into a table of rows. Each row has a label, the item to select, the actions that must be enabled and those that must be disabled. A loop selects each item under SCOPED_TRACE, so a failure names the row. The rows are the project, a motion, its restriction without a current result, the relative motion, and a restriction below the relative motion. The last row's item comes from NewRelRestrictionCommand, called while the relative motion is selected. I create it before the loop, so every row sees the finished tree.

That ordering changes one check. The old test looked at the project right after it was created, with no file and no children, and expected Calc and BatchCalc to be disabled. In the table the project row is checked after the motions exist, so Calc is expected enabled and BatchCalc is not listed for that row. The empty-project state is then no longer covered on its own. That seems acceptable because the rule is driven by the children, but I am noting it in case that case should be a row of its own. The project row still expects Save disabled, since the project has no file yet, and the restriction and value-table entries disabled.

The Save rule goes last, as a small loop over two file names. With tempFile("a.r4p") and a call to UpdateMenus, Save must be enabled. With "a.R4P" it must stay disabled, because the match is on the exact extension. Each failure message carries the name.

Separately, NewRelRestrictionCommand and the other new-item commands are leaving the tree operations header for a header in the commands layer. The test therefore has to include commands/tree_commands.h. Other menu tests in this file that call these commands probably rely on the same include, so I will check that they still compile.